A grid's tree of rows looks wrong in the wx front end. The node button in the first column of a node row is shown as the literal text "[-]" or "[+]" and not as a real tree expand/collapse button. A long grid scrolled down also loses its header row, which scrolls away with the data, while the class library's grids keep their fixed rows in place. I want node rows to show a proper open or closed tree button with no text in the cell. I want a grid's header rows to stay put while the rows under them scroll. Both need a test.

Today sync_grid writes the node button as text. For an AdvStringGrid, a cell in column 0 of a node row gets "[-]" when adv->node_open(r) holds and "[+]" otherwise. The cell renderer then draws that string the way it draws any other cell. Nothing in the grid freezes the fixed rows, so a grid with fixed_rows() of 1 scrolls its header off the top along with everything else. That is unlike the fixed rows in the class library's grids, which forms written for it assume stay in view.

For the button I plan to clear the cell text in sync_grid and let the renderer draw the button. The renderer already special-cases check boxes and owner-drawn cells. It gets one more branch: inside the grid, an adv grid, column 0 and adv->is_node(row). In that branch it paints the background through the base wxGridCellRenderer::Draw. Then it calls wxRendererNative::Get().DrawTreeItemButton with wxCONTROL_EXPANDED when the node is open. The native renderer gives the platform's own look, which is better than drawing my own glyphs. Keeping the cell value empty means nothing else, such as copying or searching the grid, picks up "[-]" as real data. The button sits in a small square, at most kNodeButton (11) pixels on a side, centred in the cell. It is clamped to the cell size minus 2 and never goes below zero, so a narrow or short cell does not get a negative rectangle.

For the header I plan to freeze the grid's fixed rows after syncing. If fixed_rows() is not less than the row count, the frozen count is 0 and the grid scrolls as one piece. Freezing every row would leave nothing to scroll, and wx is probably unhappy with that anyway. The call has to run each time the grid is synced and only change things when the count differs. That part of sync_grid still needs a careful look once it is written.

In the test file I want the cell-drawing helper that the check-box test uses as a lambda to become a shared fixture method, draw_cell(grid, r, c). It takes the grid's name and returns an empty image if there is no such grid, so a second test can reuse it. The check-box test keeps its behaviour by wrapping the method in its old draw lambda.

The new test builds a 40-row, 3-column grid in a 300×120 box. Column 0 is 30 wide, with a header cell and "wiersz N" texts in column 1. It adds a node at row 1 left open and a node at row 4 that is contracted. In the first step it draws cells (1,0), (4,0) and plain (2,0), reads the cell values of the two node cells, and scrolls to the last row with MakeCellVisible. In the next step it checks GetNumberFrozenRows() is 1, that row 0 is still visible, and that the last row is visible while row 5 is not. The last step clicks b_ok, and run should return mrOk.

The expectations pin both behaviours. The node cells' text is empty. The open and closed pictures each differ from the plain cell's pixels and from each other. The frozen count is 1 and the header stays visible after scrolling. Comparing raw pixel vectors and not exact images keeps the test free of the theme, while still catching a renderer that draws nothing or draws the same picture for both states.